Pressing Start, Pause, Resume or Stop, choosing another profile, or removing a converting panel does its work right on the window's thread. Files are loaded again there too. A slow or missing file therefore stalls the window. A file that cannot be loaded also pops a message box in the middle of the batch.

The window should stay responsive while files load and conversions change state. A panel whose file fails to load should say why on the panel itself, through its tooltip and its log, with no message box. The batch should still move on, and the window should still close.

Today the window tests assume that every control acts synchronously. Right after btnStart is triggered they expect Panel(0)->FState to already be isConverting. After btnPause they expect isPaused, and after btnResume isConverting again. To fake a progress report that arrives late, they call Panel(0)->FOnItemProgress directly on the panel. A start that reloads a vanished file is expected to add exactly one entry to Messages, beginning with "***File load error: ". That text is then looked for in the panel's log.

All of this ties the tests to the current design, where loading and state changes run inline on the GUI thread. That design is the problem. A reload that hits a slow disk or a missing file blocks the window, and the error interrupts the user with a dialog. I want loading and the job's state changes done off the window's thread. Their results should reach the panels as queued events that the list consumes, so each panel updates when its event arrives.

The tests must therefore wait for outcomes instead of reading them the instant a button is pressed. WaitForState and WaitFor already exist and suit this. I use WaitForState(0, isConverting) after Start in the pause test and the output-folder test. I use WaitForState(0, isPaused) after Pause and WaitForState(0, isConverting) after Resume.

In the two-file test and in the test that checks the output folder again on Start, the first file may be short enough to pass through isConverting before the test ever polls. There I wait only for the state to leave isWaiting. In the list-scrolling test, the first panel comes into view only once the start is processed, so I wait for its y to reach 0. When the converting panel is removed, I first wait for the remaining panel to be converting. Only then do I check that the cut-short file is gone, because that cleanup probably now happens once the stop has been handled rather than inline.

The late progress report should go through the same path as real reports. So instead of calling FOnItemProgress on the panel, the tests push a progress event for the panel's job into the list's queue. The status text must still read "Paused" in one case and "Stopping…" in the other, and the format box must stay disabled. That pins down that a stale report cannot flip the state back.

For the missing file, the expectation changes. Messages must stay empty. The reason goes to pbarPreview's tooltip, starting with "***File ", and that same text must appear in the panel's log. The existing checks on "Failed" and on lbReason stay as they are.

When a profile is picked on a sound file, the file is loaded again off-thread. I first assert that OutputFileName is still the old name, and then wait for it to change. That proves the new name really arrives by a queued event.

SetContentChoice is now called without asserting a result, since its effect may land asynchronously. I still need to check how its signature and its other callers change to match.